The emulation loop paces speed by burning CPU in a busy-wait that is re-tuned only once a second, so pacing is coarse and keeps a core busy for nothing. Host events are polled between arbitrary passes, so a command or key change can land after the frame interrupt is accepted but before its handler runs. A program made only of instructions that take no T-states, such as undefined ED codes, never ends a frame, so the window stops rendering and stops responding. I want frames paced by real waiting, with events handled at each frame end before the interrupt, and every program reaching frame ends.

Today EndFrame ends the beeper frame, resets the frame counters, renders, samples the keyboard, accepts the interrupt, presents, and then calls PacingStep while speed_limited. PacingStep counts frames and, once a second by tick difference, moves delay_count by five per frame of difference from target_frames. Every pass then ends with BusyWait(delay_count) while limited. The caller polls its own events between passes, at whatever rate it chooses. Three things are wrong with this. The busy-wait spins a core, and its accuracy depends on a once-a-second correction. Events can arrive between AcceptInterrupt and the first instruction of the handler. And a frame ends only when frame_tstates reaches kFrameTStates, so code that never adds T-states never ends one.

I'll move the host's turn into the frame end itself, through a new hook called after Present and before SampleKeyboard and AcceptInterrupt. The hook gets a default empty body so headless users need not implement it. This ordering means a key change made during event handling is sampled by that same frame's interrupt. A command also runs between two instructions of the program, not inside the acceptance. The window implements the hook as HandleEvents followed by a wait until the next frame is due. The wait is computed from the frame schedule and a steady clock. It sleeps on a precise single-shot timer while still processing events, and sleeps directly for the last sub-millisecond. That replaces the whole busy-wait machinery. PacingStep, BusyWait, TickBefore, kPacingPeriodMs, kPacingStep and kInitialDelayCount go away, and ChooseSpeed no longer needs a now_ms because nothing uses next_check. When a pass stops for the debugger rather than at a frame end, RunFrame still calls HandleEvents itself, because no frame end handled them.

For zero-T-state programs I considered charging such codes some nominal T-states, but that would change emulated timing for every program that uses them. Instead, the loop gets a frame_passes counter. EndFrame resets it, and the pass ends the frame when frame_tstates reaches the frame length or when the counter, pre-incremented, reaches kFramePassLimit. I set the limit to 69888. Any instruction that takes time takes at least 4 T-states, so ordinary code ends the frame by T-states long before the cap. The cap only matters for degenerate code. The short-circuit means the counter doesn't advance on the pass that ends a frame by T-states, which is harmless since EndFrame zeroes it.

Edge cases: the frame end must still happen exactly once per limit. The forced end renders, presents and gives the hook its turn just like a normal one. Quitting must break the window's wait, so the wait loop checks quit_requested. It returns immediately when the due time has already passed.

Other pieces to update are the loop header's comments, which still describe pacing, present-after-interrupt and caller polling, and the window's Start, which seeds next_check. The pacing tests go. That includes the test of frame-end pacing while limited and the fixture comment about keeping the busy-wait off. None of it has a subject any more.

The tests should pin down ordering and the cap. The recording hooks gain a pointer to the CPU and record the pc at the event turn. The frame-end test then expects one event turn with pc still at 0x8001, and afterwards the keyboard row sampled and pc at 0x0038 from the IM 1 interrupt. A second test fills memory with ED 00 pairs and runs passes until one reports kPassFrameEnded. It expects exactly kFramePassLimit passes, one event turn and one present.